The CLI prints text that comes from devices, such as names, status, ERR replies and peeked lines, straight to stdout and stderr. When that output goes to a terminal, control characters and escape sequences in the text act on the terminal: they retitle it, clear it, or move the cursor. Output shown on a terminal should be inert. Output that is redirected to a file or pipe should keep every byte unchanged.

Today Err and Out format the QString as UTF-8 and fprintf it with a newline, with nothing filtered. The text often comes from a device, so an ESC, BEL, CR or C1 code reaches the terminal raw. I want both functions to go through one helper that takes the text and its target stream. The helper checks isatty on the stream's fileno. Only on a terminal does it replace each C0 control except tab, plus DEL and the C1 range 0x80–0x9F, with '?'. I keep tab because it is harmless and aligns columns. I filter per QChar rather than on the UTF-8 bytes, so characters like ş stay intact. I don't strip everything unconditionally, because redirected output that scripts or --json consumers read should stay byte-exact.

A test should open a pty and a pipe and wrap each in a FILE*. It should feed text mixing tab, an OSC title sequence, BEL, a CSI clear, CR/LF, a Turkish letter and DEL. On the pty it should expect '?' for each control character with tab kept. On the pipe it should expect the text back unchanged.